The test that checks every setting survives a save and reload is longer and harder to maintain than it needs to be. Each field appears twice, once when it is assigned on the saved object and again in the list that is compared after reloading. A new setting can therefore be assigned but left out of the comparison, or compared but never given a non-default value, without anyone noticing. The test should name each field in one place only, and still check that every setting comes back exactly as it was saved.

Right now EverySettingComesBackAsSaved builds a Settings on registry.ini, loads it, and assigns fourteen fields one statement at a time: monitor, downloadDir, knownSitesOnly, simultaneousDownloads, connections, retries, speedLimit, fragments, preferredQuality, proxy, userAgent, referer, headers and cookies. After Save it creates a second Settings, loads it, and compares both through a lambda that copies the same fields into a std::tuple. The field names are listed twice, and nothing makes the two lists agree.

I want one field list doing both jobs. If the lambda takes a non-const Settings& and returns std::tie, it hands back a tuple of references. I can assign a tuple of values to fields(saved) and also pass fields(read) and fields(saved) to EXPECT_EQ. Adding a setting then takes a single edit, and the number of assigned values is checked against the number of tied fields. This is better than a separate setter helper, which would just bring the duplication back. Both objects can be declared together on the same path, since read only calls Load after saved.Save.

Tuple assignment has a few edge cases. String literals need to convert into std::string members. headers needs an explicit std::vector<std::string>, because a braced list cannot be deduced inside std::tuple. 1536 * 1024 has to fit whatever type speedLimit uses, and I still need to check that. The referer and cookies values are shorter than before, but they still differ from the defaults, so the round trip is covered just as well. The clamping loop that follows, with inputs 0, 99, x and 16, stays as it is. The test should still show that every field, including the headers vector, comes back equal after a reload.